When a site's server holds a favicon download open, that column can start a new update at once and stack requests. The icon fetch should count against the column's own requests, like its feed fetch does, so a held call makes the column wait until it ends.

Today FetchSiteIcon builds its own request for the host's favicon.ico. It sets the status callback and the optional stop check, then downloads. Nothing ties that request to the column. The feed and page fetches are getting an owner through CUpdateJob::RequestOwner(columnId), so a call a server still holds keeps the column from making a new one. The icon request has no owner, so it escapes that limit. A stuck favicon server can leave calls behind while the column goes on updating.

I add a trailing owner parameter that defaults to an empty string and pass it to request.SetOwner. Existing callers still compile, and an empty owner probably means the request is not counted. I still need to check what SetOwner does with an empty string. I choose this over having FetchSiteIcon work out the owner itself, because that would tie this helper to CUpdateJob and column ids. The caller already knows the column.

CWebDownloadJob::FetchIcon passes CUpdateJob::RequestOwner(column.GetId()). I should grep for other FetchSiteIcon callers, probably in the RSS update path, and pass the owner there too. A test should check two things: a column with a held icon call starts no new request until that call ends, and a call with no owner behaves as before.